The part search in the order editors (the sales order and the purchase order form) does not behave like the part search in the other document editors. There, Enter searches, a second Enter goes to the results, Up/Down and PageUp/PageDown move in the results from the box, the mode keys switch the search mode, and a scanned barcode is added at once. In the order forms, Enter only runs the form's own search, and adding from the list is wired separately. The same keys and the same flow should work in the order editors too, while they keep their own stock lists, filters and barcode list mode.

SatirArama drives a part or labour search over a box and a result grid, and today it takes a QTableWidget. It fills that grid itself from the column list set by setKolonlar, using its own query plus the editor's extra condition. The order forms cannot use it as it stands. They keep their own list of stock results (m_stoklar, filled through SipStokAra with order-specific arguments) and fill GridStok themselves. So they wire returnPressed to AraClick, double click to StokEkleClick and a Return shortcut on the grid by hand, and none of the shared key behaviour reaches them.

The helper's own search needs a way to hand over. I plan to add setKendiAramasi: a function that gets the mode and the typed text, runs the editor's search, fills the grid and returns the number of rows shown. The helper still owns the key handling, the empty-search question, the mode box and the "second Enter goes to the results" state. Each result row becomes {"SIRA": row}, so the editor's secildi handler can look up its own list by index. I prefer this to building a query hook into the helper, because the order searches depend on order type and the central warehouse, and that logic belongs in the forms. I also widen the grid to QTableView. The column list is applied only when the grid really is a QTableWidget, so a grid over a model the editor owns can also go through the editor's own search. Double click is connected per type: cellDoubleClicked for a table widget, doubleClicked for a plain view.

Enter gets its own public entry point. If the text was searched, is unchanged since (compared against a stored m_arananMetin) and the grid has rows, it selects row 0 when nothing is current and moves the focus to the grid. Otherwise it searches. I also connect the box's returnPressed to this entry, because an input method can report a Return without a key press of its own. I still need to check that the event filter consumes a real Return key press, so that one key does not run two searches. A separate bulundu step after each search hands over a scanned part in barcode mode. yenile re-runs the same text after the editor changes a filter, with no empty-search question and no barcode hand-over. A flag held for the duration of the refresh, probably reset by a scope guard, lets the shared search path skip both.

In the order forms the by-hand wiring goes away. The grid's Return shortcut is dropped, AraClick just calls ara(), and stoklariAc becomes a function that takes the mode and text explicitly rather than reading the box and combo. The purchase order form keeps its barcode list mode: secildi is ignored while the list is in barcode mode unless the search mode itself is barcode. Both forms also get the SatirTuslari helper over their row grid. Other callers that pass a QTableWidget should compile unchanged, but I still need to check them.

Tests should pin down several things. A second Enter on unchanged text focuses the grid and selects the first row, while edited text searches again. An empty search asks the question and stops on anything but Yes, but yenile never asks. The own-search function receives the current mode and the trimmed text, and the row count it returns governs the Enter behaviour. On a plain QTableView, setKolonlar changes nothing and a double click still emits secildi with the right SIRA.